In a Killer Sudoku, givens that break a cage are not reported today. A value can stand twice in one cage when the cage's cells share no house. A cage's values can add up past its sum, or a full cage can miss its sum. The fault finder, the rating and the explain command should all name these faults, in the same reading order as the others. Such givens should count as no puzzle at all.

Right now the header's TGridFault knows OutOfRange, Repeated and NoCandidate. The documented order is range row by row, then repeats house by house, then cells without a candidate. Houses are rows, columns, blocks and diagonals, so cages never enter. A cage whose cells lie in different houses can hold a value twice unnoticed. A cage sum is no candidate of any cell, so a missed sum is never seen either. RateValues only treats Repeated as invalid. The cleanest fix is to check cages after houses and before the candidate check. A repeat inside a cage stays Repeated, with House left at -1, and carries the cage's sum so the text can say "dem Käfig 20". A new CageSum kind names the cage by its label cell and carries the total and whether the cage is full. A partial cage is only a fault once its total exceeds the sum, because fewer values can still be completed. A full cage is a fault whenever its total differs from the sum.

Callers currently test for Repeated directly. I'd rather add BreaksRules() so the rating and the CLI agree on what "no puzzle" means. Otherwise each caller lists both kinds itself. CmdExplain must also check it, since Load probably accepts such givens. The test should build one three-cell cage across two boxes. It should pin down a repeat, an overshoot on a partial cage, a wrong total on a full cage, and two clean cases. It should also check the German messages, and that Invalid matches BreaksRules.